Two things keep a browser-mode page from reaching the local server. First, connections that never send a request carrying the page's key sit open for the full read timeout and hold a file descriptor each. Enough of them can exhaust descriptors. Second, a single failed accept ends the accept loop for good, so the page can never reconnect.

The server should keep accepting for as long as it runs. Connections that have not shown the key should be limited in number and closed quickly. The bridge upgrade should only happen on the exact bridge path, whether or not a query string follows.

Today `run_http_session` takes its `beast::tcp_stream` by value. It arms `read_timeout` before every read and checks `refusal` against the shell's access rules. It hands any upgrade whose target merely starts with "/bridge" to a `WebSocketSession`. A connection that never sends a request can stay open for that whole timeout. Nothing counts how many such connections are open at once. The accept loop awaits `async_accept` with plain `use_awaitable`, so any error, including running out of descriptors, throws and ends the loop.

My plan is for the shell to track connections that have not yet shown the key, with a fixed cap of 16. For that the session has to share ownership of the stream, so it now takes a `std::shared_ptr<beast::tcp_stream>`. The first read uses a shorter `key_timeout`, since a page sends its key with its very first request. After the first request that `refusal` lets through, I set `key_shown`, switch to `read_timeout`, and release the connection from the waiting set. I also release it on every exit path, after the try block, because a connection can time out or fail before it ever shows the key. That means release is called twice on a connection that did show the key, so I need to check that `WaitingConnections::release` tolerates this. Once the stream has been moved into the WebSocket session, the shared pointer holds only a moved-from object. Using it as an identity for release should still be fine. The final shutdown already ignores errors.

For the bridge check I compare the path with the query removed, using `target_path`, against exactly "/bridge". That way "/bridge?label=…" still upgrades and "/bridgex" does not.

The accept loop switches to `redirect_error`. It returns on `operation_aborted`, pauses briefly when descriptors are exhausted, and otherwise continues.

Tests should pin down several behaviours. A silent connection closes after the key timeout. Waiting connections stay capped. A keyed connection gets the longer timeout. Accept errors do not stop the loop. The exact-path upgrade works with and without a query string.